Several English menu titles, status-menu entries and language names are stored as plain string literals and translated only later, when they are shown. Examples are "Show Vorn Player" / "Hide Vorn Player", "Show Equalizer" and "Album Art". The string extraction for the "Localizable" catalog cannot tell these literals apart from internal keys such as geometry setting names, so translators probably never see them. I want every such user-visible text clearly marked as translatable, so it reaches the catalog and shows up localized. Runtime behaviour and the English wording should stay exactly as they are now.

Today the app delegate sets and checks the player, album art, converter, meta editor and equalizer menu items using bare literals. setTitle, titleIs and toggle all receive strings like "Hide Vorn Player" or "Show Album Art". The same literals are used when a window opens, when it is toggled, and in the close notifications such as closePlayerWindowNotification and closeEqualizerWindowNotification. The same call sites also pass other literals that must never be translated, for example "artWindowPosX" and "eqWindowPosY" for geometry storage. To a reader or an extraction tool, nothing separates the two kinds.

The cause is that these texts are kept untranslated until the last moment. localized() returns a QString immediately. These helpers take a const char*, and probably translate inside setTitle, or the menu's add helper, when the text is displayed. I still need to check that. Because of this, the call sites cannot use localized() without changing what the helpers receive. The texts are then invisible to anything that collects localized("...") calls, and the catalog has no entries for them.

My fix is a marker, uiText, declared next to localized and kStringsContext. It is a constexpr function that returns its argument unchanged. A comment will say the text is translated later, at the point where it is shown. Calling localized() directly would be wrong here. It would either translate the text twice or force the helper signatures to change. It would also break titleIs, which compares the item's current title against the key it was given. The language table in the preferences code is a constexpr array of structs holding const char*, so it cannot call a runtime QString function at all. A constexpr identity works in all of these places. A macro would also work, but a function keeps the type and namespace, and it fits alongside the existing using-declarations.

titleIs needs care. The decision to show or hide depends on the stored title matching the literal, so setTitle and titleIs must keep using byte-identical keys. That holds only because uiText returns exactly the same text. If titleIs compares against the translated title, it must translate its argument the same way setTitle does. I will confirm this rather than assume it, because a mismatch under a non-English locale would make the toggles stick. The language list needs uiText to stay usable in constant initialization, which constexpr guarantees.

Other places need the same marking. The main menu builder's add calls ("Preferences...", "Play/Pause", the sort and search entries) need it. So do the status bar entries in setStatusMenuItem and the "Hide Vorn Player" title set in applicationDidFinishLaunching. The kLanguages names in preferences need it too. Menu names already passed through localized(), such as "File", stay as they are. Each file needs a using-declaration for platform::ui::uiText. The extraction configuration must also recognise uiText as a translation keyword in the "Localizable" context, or the marking achieves nothing. That configuration needs a look.

A test should pin down that uiText returns the very pointer it is given and works in a constant expression. It should also check that toggling each window flips the title between its Show and Hide forms and back, including after the close notifications. Finally, a regenerated catalog should contain the menu titles and language names, while the geometry keys stay out.